In TModalWatcher::Look, the loop that gathers label texts puts its body on the same line as the for header. That line runs long, and it does not match the loop right below it, which gathers button texts. The loop should be reformatted to match, with behaviour left as it is.

Look builds a TSeenDialog for each watched widget. It starts with the class name and window title, adds the "Message" property if that is valid, then adds the text of every QLabel child and every QAbstractButton child. The button loop already puts its body on its own indented line. The label loop puts its whole body on the header line, which makes that line long and looks out of step with the loop under it. Other files are getting the same treatment: single-statement for bodies moved onto their own line, and long declarations wrapped. So this is part of a wider pass to make the formatting consistent.

The fix is only a line break and an indent. I keep the loop with no braces so it matches the button loop. The order in which texts go into Dialog.Texts must stay the same, because tests probably check that order. Nothing about the behaviour changes, so no new test is needed. The existing tests should still pass as they are.